Reading the metadata of a HEIF file walks the top-level boxes with no limit on how many it visits. A malformed or hostile file made of many tiny boxes keeps the reader seeking and reading for a long time. It should give up quickly on such files instead of stalling.

Today readMeta keeps looping while at least 8 bytes remain past `at`. Each pass seeks, reads a 16-byte header and moves to the next box. Apart from a failed seek, the loop's only end condition is nearing the file's end. A file of millions of minimal boxes therefore costs one seek and read per box, and nothing stops that. A real HEIF file has only a handful of top-level boxes, so a generous count cap loses nothing. I'll add kMaxTopBoxes at 4096 next to the other limits, kMaxMetaBytes, kMaxSide and kMaxCells, and turn the while into a for that counts boxes and keeps the same `end - at >= 8` test.

I prefer a count cap over a byte or time cap. The meta box's size already has its own cap, and box count is what drives the per-box cost here. If the cap is hit before meta is found, the function should probably return empty like its other failure paths, but that needs checking. A test should build a file of more than 4096 tiny boxes with meta after them and expect no metadata. It should also check that a normal file still parses.